The STL/DXF tool test file carries its own helpers: running an external program and capturing its output and exit status, quoting paths, pulling numbers and points out of that output, a tolerant float comparison, and a bumpy quad-and-triangle grid placed by a model matrix. Other tool tests need the same helpers, and copying them would let the copies drift apart. Please make them shared test fixtures that any tool test can use. The existing STL/DXF tool tests must behave exactly as before. The export-format tests must keep working without confusing their own flat grid builder with the shared grid.

Right now the STL/DXF tool test defines everything it needs to drive the external checker inside its own anonymous namespace. `RunCommand` opens the command with popen, appending `2>&1`, and reads the output in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, which is the only reason the file includes sys/wait.h. Next to it sit `Quote`, `NumberAfter` (NaN when the key is missing), `PointAfter` (three numbers in parentheses after a key), and `Near`, which uses a relative tolerance of 1e-5 scaled by max(1, |a|). The fixture class `StlDxfToolTest` also has `AddGrid(model, n)`, which builds a sin/cos-bumped grid and mixes triangle pairs with quads on a `(i + j) % 3` pattern. It rotates the grid about Z by 0.5 and then multiplies in a translation of (100, -20, 3).

None of these helpers is specific to STL or DXF. Any test that runs one of our tools or a Python checker, reads numbers back from its report, and compares them with our own values would need the same set. Keeping them private here means the next tool test either copies them or does without. I want them in one shared header, which I'll call ToolFixtures.h, and this file should just include it next to StlDxfFixtures.h.

I'll move all of them together, including the sys/wait.h include, since it only serves `RunCommand`. `Checker()` and `kPython` stay local because they point at this file's own dxf_checker.py. `Canonical` and `ExpectSameFaces` also stay, because they compare face lists the way only this test needs. The grid builder is the awkward one. It is a member and calls `NewObject` from `CStlDxfTest`, so its shared form still needs to reach that. I still need to check how the shared header gets access to it, either through a fixture layer or by taking the fixture as a parameter. Whatever form it takes, the geometry must not change: the same vertex formula, the same triangle/quad split, and the same matrix order, rotation first and translation multiplied in after. The existing expectations depend on that exact shape.

The export-formats test fixture also derives from `CStlDxfTest`, and it has its own `AddGrid(model, columns, rows, facets, quads, loose)`, which builds a flat grid with exact facet and vertex counts. Once a shared `AddGrid` exists, having two unrelated builders under one name invites either hiding or ambiguity, and a reader can't tell which grid a call builds. Renaming that one to `AddFlatGrid` and updating its call in the SixteenBitLimits test is the simplest fix. Its signature and behaviour stay as they are. I'd rather rename the flat builder than the bumpy one, because the bumpy grid is the one becoming shared.

Moving the helpers out of the anonymous namespace changes their linkage. A header that several test translation units include needs inline or static definitions so the linker doesn't see duplicates. The `NumberAfter` default argument and the `Near` tolerance must carry over unchanged. The other includes this file still uses, such as cmath and cstdio, can stay, since the remaining code probably still needs them.

No new test is needed, because this is a pure move with no change in behaviour. What pins it down is that the existing STL/DXF tool tests and the export-format SixteenBitLimits cases still build and pass with the same expectations. That covers the exact exit-code handling, NaN for a missing key, and the transformed grid corners. It is also worth building a second test target that includes the shared header, to check it compiles on its own without multiple-definition errors.